When the merge tool opens a password-protected source workbook, it has no means of trying the user's passwords. It decrypts only with the format's built-in default. Once a protected source has been read, its decrypted cells can leave the process with no protection: as a saved target with ordinary permissions, or as text on the system clipboard. I want the user's passwords tried on protected files. I also want saving to be able to carry protection, and the run to know when it has handled a protected source.

Right now TexMod::OpenSourceWorkbook sets up the Application for a single open with a scoped Settings object. That object sets Reader and CsvEncoding and resets them in its destructor. There is nothing about passwords in it, so the engine only attempts the format's default. SaveTargetAs sends the file name and IfExists to SaveAs and then formats::write, and no protection request can travel that path. My plan is to give TexMod a non-owned pointer to formats::Passwords and pass it through the same Settings object, which clears it afterwards. Keeping it to one open matches the existing comment that the Application instance may outlive the module. The pointer can be null, meaning only the built-in default is tried.

After an open, I'll mark the run when book.passwordProtected() is true and expose that as ProtectedSourceOpened(). CloseWorkbooks clears the mark, so "this run" means since the workbooks were last closed. SaveTargetAs takes a SaveProtection with a default value, so current callers stay unchanged. It passes through SaveAs and write to each writer. The csv and xls writers reject a password request through refuseProtection, because those formats have no usable password, but they do respect ownerOnly, which makes the file 0600. Range::Copy places a fixed placeholder on the system clipboard for protected workbooks and leaves the real cells in the internal snapshot. Tests need to cover these cases: a protected open sets the flag and CloseWorkbooks resets it; Passwords is null again once an open finishes; an ownerOnly csv save produces mode 0600; csv and xls reject a password; and copying from a protected book leaves only the placeholder text on the system clipboard.